CSV exports open badly in spreadsheets. A message or name starting with '=', '+', '-' or '@' is taken for a formula. CSV files saved by spreadsheets often start with a UTF-8 byte-order mark, or use ';' as separator where a decimal comma is the norm. These are not read reliably. Exports should open as plain text and still import back exactly.

Today CsvField only quotes a field when it needs quoting. ReadCsv picks ';' over ',' by counting them in the header, probably without regard to quotes. It does not skip a leading byte-order mark, so the first header name would carry the BOM bytes. The fix in the writer is to prefix a "'" to any text that starts with '=', '+', '-', '@', a tab or a CR, since spreadsheets show such a cell as text. Text that already starts with "'" must also get one. Otherwise the reader could not tell a guard from a real apostrophe. ReadCsv then removes exactly one "'" when it comes before one of those characters.

The header counting must ignore separators inside quotes. This header comment has to state all of these rules. Tests should pin down these cases. "=HYPERLINK(...)" is written as "'=HYPERLINK(". A multi-line "@SUM…\n-3\n'quoted" text is written with a single leading "'". A BOM with a ';' header imports correctly. Every format round-trips exactly.